Right now a table or settings file is read whole, whatever its size. A ten-megabyte table ends up pasted into the main window's box, and a file of several gigabytes would be loaded completely. Each file should be read only as far as it needs to be, within a size bound. Font names of megabytes should be refused before the font system spends seconds on them.

Today readBytes takes only a path and hands it to files::read, which reads the whole file. readFirstLine is built on the same idea, so a table file loads completely even though only its first line is ever used. A sparse file of three gigabytes is an extreme example: it would be pulled into memory. To fix this, readBytes needs a limit parameter, passed through to files::read, and it raises error 7 when the file is larger. I am adding the limit to the existing function rather than creating a second reader, because every caller should have to state a bound. readFirstLine should stop at the first line end and refuse a first line that runs past the table's bound (the converter tests expect 65536 bytes).

Every caller of readBytes still needs a look so that each one picks a bound. The settings reader is one of them. The GUI and the converter also gain a check on font-name length at kMaxFontNameLength. The tests should pin down several things. Oversized first lines give an empty box in the GUI and an exact error message in the converter. A short first line followed by a long tail works normally. Font names at exactly 256 characters pass, and names of 257 are refused.